The colour picker has a settings dialog resource ("Настройки — HUEX"), but the Settings command does nothing, so users cannot open it. Choosing Settings should open the dialog, centred and on top, once at a time, and edits should apply to the picker's patterns, zoom and mode.

Today ColorPickerDialog::onCommand handles the about box and ID_CHOOSE_COLOR, but nothing responds to ID_SETTINGS. The resource for IDD_SETTINGS exists and its test checks the control list, size and caption. I'll give the header two members: one that opens the dialog, and one that takes the edited pattern vector plus zoom and mode and applies them. Their bodies go in a separate PickerSettingsCommand.cpp so the main dialog file doesn't grow. The application step is a separate method so the dialog hands back plain values rather than reaching into the picker's state.

Since the picker also lives in the tray, the command could arrive while the settings window is already up. A settingsOpen_ flag guards against a second instance. It must be cleared on every exit path, both OK and cancel. The template also needs DS_CENTER, WS_VISIBLE and WS_EX_TOPMOST so the dialog shows above a topmost picker. The resource test should pin that exact style and exStyle.